The message catalogue's texts, such as confirmations and "Deseja interromper?", have no route from the main window to the user. The main program window should own a working messages facility that shows catalogue messages through its dialog service. That way code reached from it can ask and inform the user, and tests can script the answers.

TfmGDZOVI holds the data module (dm_), the dialog service (dialogos_) and the help window. Nothing in it ties the message catalogue to those dialogs, so any code that needs MostraMensagem or ConfirmaInterrupcao has nowhere to get a ready-made Mensagens. I will give the window a CatalogoMensagens built on dm_.dbZovi and a Mensagens built from that catalogue and dialogos_, and expose the Mensagens through MensagensPrograma(). Declaration order matters. catalogo_ has to come after dm_, and mensagens_ after catalogo_ and dialogos_, so the initializer list builds each one from members that are already live. Building them per call would reload the catalogue each time, so I make them members instead.

ConfirmaInterrupcao needs a Yes/No question shown with an Information caption and icon. ServicoDialogos therefore needs a Pergunta override alongside Mostra. A test should script Sim and check two things. First, message "1001" returns "mrYes" under "Confirme". Second, the interruption question shows as Informação with Sim/Nao buttons and returns false.